The chat window has no way to show how the IRC link stands, and the player cannot speak in the channel from it. Today the IRC backend only logs incoming lines and relays messages for apps. It never says whether it is connected, whether it is in the channel, whether it is reconnecting and when the next try comes, or since when it has been offline. We want the window to show a live state line that updates on every change. Plain typed text should go to the configured channel and appear in the log as the player's own line. When it cannot be sent, the log should say why.

At present IrcBackend does only one job. It is a ChatBackend: it opens and closes the connection, passes app messages through a gate that opens on registration and closes on loss, and writes chat lines into log_. The rest of the program can see none of its state except through log() and connection(). The chat window needs a view of the link, and the ChatWorld backend has to offer the same view. So I will make IrcBackend also a ChatFeed and have feed() return this. It will then answer chatLog(), linkStatus(), ownName(), sayInPublic() and setListener(), as ChatWorld does.

The status needs facts the backend does not keep yet: which channel we are actually in, and when the link was closed by our own choice. The configured channel is not enough, because the server may refuse the join or kick us. I will track channelJoined_ by watching our own messages in onMessage. A JOIN from our nick sets it. A PART from us, or a KICK naming our nick, clears it, but only when the channel matches case-insensitively. A NICK change by us changes nothing stored, but it still counts as a status change, since the nick is part of the status. Every other message returns early and fires nothing, so ordinary chatter does not make the window redraw. Nick comparison uses sameNickname, and the prefix goes through nickOf.

linkStatus() has three branches. When the backend is closed, the state is Offline and offlineSince is closedAt_, the time of day recorded in close(). When it is registered, the state is Connected and the channel is filled in. Otherwise I compute how long we have been offline from the connection's monotonic offlineSinceMs(). Up to kGiveUpAfterMs that is Reconnecting, and after it Offline. Offline must not stop the retries, so nextTryInMs is still filled in whenever nextAttemptInMs() is non-negative. Both of the last two states need a wall-clock time, so I subtract the offline span from timeOfDay(). If the link went down before midnight the result is negative, and I add a day to fix that.

Listeners must hear about every change. close(), onRegistered() and onLost() each call statusChanged(). onLost and close also clear channelJoined_, so a stale channel never shows while we are away. setListener also hands lineAdded to the log, as ChatWorld does, so the window can follow new lines.

sayInPublic cleans the text and ignores it when it is blank or the backend is closed. It refuses with a system line when the config names no channel, pointing the user to /msg and the config file name. It also refuses when we are not registered, naming the server. Otherwise it splits the text on UTF-8 boundaries with textBytesPerLine(channel) and pushes each piece as a PRIVMSG through the gate. It then logs "nick: text" once, as a single whole line.

The tests should pin down these points. The giving-up test should show Reconnecting before kGiveUpAfterMs and Offline after it. In that Offline state, offlineSince should equal the time of loss and nextTryInMs should still be present. A reconnect test should see Connected in #casino with the right server and nick, then Reconnecting with an empty channel, a next try no later than kFirstRetryMs and offlineSince close to now. After the server comes back it should see Connected again, with every step told to the listener. A speaking test should show a peer receiving the PRIVMSG, including non-ASCII text, and the matching line in the log.